The JPEG writer does not reliably write pictures that are only one pixel wide or one pixel high; such images appear to be refused like unreadable input. They are valid pictures and should be written as a proper JPEG that decodes back to the same width and height. A test should pin this down for 1×1, one-column and one-row images so it does not regress.

Nearby tests check that the writer refuses a picture it cannot read and leaves the directory empty. My guess is that the writer's dimension or stride checks are too strict at the low end and lump a single row or column in with bad input. The fix belongs in whatever guard inside `encodeJpeg` or the JPEG writer rejects these sizes. It should accept any positive width and height with a stride of at least three bytes per pixel, and still refuse the cases the existing refusal test covers. I need to confirm the exact condition before I change it.

To prove the output is a real picture and not just non-empty bytes, the test decodes the result with `catalogue::decodeJpeg`, passing the expected width and height. It then checks that the decoded image has those dimensions. It needs `catalogue/Jpeg.h` and `<tuple>` for the table of cases. I use one 3×3-byte RGB buffer for three shapes: 1×1 with stride 3, 1×3 with stride 3, and 3×1 with stride 9. Together these cover a single pixel, a single column and a single row.